Several test sources do not match the output of the project's code formatter. The data rows in the number-picture test and the help-topic test are written one row per line. In the help test, the Qt includes are also out of sorted order. Running the formatter over these files therefore produces changes, so unrelated edits pick up formatting noise and any formatting check flags them. The wanted outcome is that these test files already match the formatter's output. Every test row must keep the same name, inputs, expected result and order, and test behaviour must not change at all.

Right now TestNumbers::picture_data declares four columns: a double value, a picture string, a separator string and an expected string. It then adds fifteen rows, each written on a single line as a chain of streamed operands after QTest::newRow. TestHelp::arraysShareTheirTopic_data does the same with two string columns. TestHelp also includes QtTest before QFile. None of this is wrong as C++, but it is not what the formatter produces, so every formatter run rewrites these spots.

The pattern the formatter wants looks consistent. Whenever one string literal in a streaming chain follows another, it breaks the line before the later literal's operator and aligns the continuation under the first operator. So a row like 12.0, "###", ".", "12" keeps the number and the picture on the first line, and puts the separator and the expected value on lines of their own. The help rows have two literals each, so the second one moves down. The includes are simply sorted alphabetically. I intend to take exactly this output, not hand-format to some other taste. Matching the tool is the whole point, and a hand-made layout would just be rewritten again on the next run.

I also considered two alternatives. One is to shield these blocks from the formatter with on/off markers, keeping the compact one-line tables, which admittedly read better as tables. The other is to change the formatter configuration. The first scatters exceptions through the tests. The second affects the whole project for the sake of a few data functions. Accepting the formatter's layout is the least surprising choice.

The real risk here is an accidental content change while moving text around. Every row name has to stay byte-identical, because QTest uses it to label results and to select rows from the command line. The values must also be untouched. That matters most for the ones whose exact form is the point of the row: -0.001 expecting "0.00", 0.0 with "###.0" expecting ".0", and the comma separator rows expecting "8,10" and "8,0". Row order should stay the same too. Swapping QFile and QtTest should be harmless, since neither header probably depends on the other being included first, but I'll confirm that the file still compiles.

No new test is needed because behaviour doesn't change. What I should confirm is that both data-driven tests still run the same set of rows with the same names and pass as before. I also want a second formatter pass over these files to leave them unchanged. Other test files may have the same one-line row style, so they are worth running through the formatter in the same sweep.